Walking the workgroup's user list is slow and memory-hungry when a workgroup holds tens of thousands of accounts. Every account in the cached list keeps its own name and personal-identifier strings, and name lookups build a fresh string per account. Fetching a name by index should be cheap and should not force a copy. Separately, writes to the workgroup file only get marked as this program's own when they come through the Users and Groups collections. Every workgroup write, whichever path makes it, should be recognised as ours so that it is never taken for another program's change.

Today the cached account list is a vector of whole Account records, each with its own name and pid QString. The list is read from the workgroup file in rowid order. Users::Count, Item, Name and Delete index into it, and the caller that checks whether a user exists walks every entry by index, trimming blanks with vb::Trim before comparing. With tens of thousands of accounts that walk touches scattered heap blocks, one per name. The pids are stored again and again even though they are almost all the same; only the engine's own accounts differ.

I want the names packed one after another into a single QString, with each entry holding a rowid, an offset, a length and an index into a small table of distinct pids. A walk then reads one run of memory. Looking up a pid with a linear std::find is fine because that table stays tiny. In readAccounts I add up the name lengths first and reserve the block and the entries up front. Deleting an entry only drops it from the entries vector and leaves its characters in the block. That wastes a little space until the next full read, but no offset has to move. The offsets and lengths are 32-bit, which comfortably covers any realistic number of names.

Because the individual names no longer exist as QStrings, Users::Name can no longer return a const QString&. It will return a QString by value, and a new NameView will return a QStringView that is valid while the collection lives. To compare views without allocating, jet gains a SameText overload taking two QStringViews. Users::Item(name) and the copy-on-write branch of Delete compare views against the wanted name with it. I should confirm that this gives the same answers as the sameName helper used before. Item(index) goes through NameView so the bounds check lives in one place, and it builds the pid from the table. The UserExists caller switches to NameView and strips leading and trailing spaces from the view itself instead of calling vb::Trim. In Append, the check on the last entry's rowid still works against Entry, and pushing a made account goes through add so the block and the pid table stay consistent.

The write-stamping problem has a different cause. The StampedWrite guards sit in Groups::Append, Users::Append and Users::Delete around calls to workgroup::addMembership, addUser and removeAccount. Any other caller of those functions, such as addArtistAccounts, writes unstamped. I'll move the guard into the workgroup functions themselves: addAccount, addMembership, removeAccount, and one around the whole of addArtistAccounts. The collections then drop theirs, and this file no longer needs the FileIdentity include. addArtistAccounts nests stamped writes inside its own, so I still need to check that StampedWrite handles nesting correctly.

Edge cases for the list are an empty workgroup, deleting a rowid that is not in the list, where the lower_bound on rowid simply finds nothing, and names with leading or trailing blanks in UserExists. A name made only of spaces trims down to an empty view.

Tests should pin down Count, Name, NameView and Item after append and delete, on both the shared cached list and a collection's private copy. They should show that letter-case-insensitive lookup still finds accounts. The file-identity test should append users, join one to a group and delete another outside a transaction, then write a record. It should confirm none of those writes is taken for another program's, and that compacting and repairing the files afterwards still works.